The check that refuses a path segment with a NaN or infinite coordinate is about to become cheaper, since a point tool writes a segment for every anchor it reaches. The test for that refusal is too weak to guard such a rewrite. It only ever puts the bad value in a segment's `out` point. It should prove that every one of the six coordinates is refused for NaN, +inf and -inf, in single-segment and multi-segment writes. It should also prove that extreme finite values and negative zero are still accepted unchanged.

Today SegmentsThatAreNotFiniteAreRefused loops over three bad points. Each one becomes the third member of the AIPathSegment, so only `out` is ever poisoned: NaN in out.h, inf in out.v, -inf in out.h. The anchor `p` and the `in` handle are never tested. The test also writes only one segment per call, and its accepted segment uses small values. That was enough while isFinite on a segment just called std::isfinite on each number. I am replacing that with one comparison over the six numbers: x - x is 0 for finite x and NaN otherwise, and the sum of the three terms must equal 0. If a term were dropped or mistyped in that expression, the old test would probably still pass.

So the test goes over k from 0 to 5 and picks p, in or out and then h or v. Each slot gets NaN, inf and -inf in turn, and every failure message carries k and the value. Each case is tried as a single write of segment 1, and as a write of segments 0 and 1 where only the second is bad. The two-segment write must be refused as a whole. Afterwards segment 0's p.h must still be 0, and segment 1 must keep its original p.h and out.h of 10. That pins down that nothing is half-written. Whether SetPathSegments checks every segment before it writes any still needs a look, and the test will catch it if not.

On the accepting side, I use max and -max in the anchor and -0.0 in `in`. max - max is exactly 0 and does not overflow, and -0 minus -0 is +0, which compares equal to 0.0f. An exact EXPECT_EQ on p.h being max confirms the value passes through untouched. A fast-math style build could fold x - x to 0 and quietly break the new check. These loops are the guard against that, and the build flags probably deserve a look.